Two things in the editor form need fixing. First, the developer window should be able to show every result field, including the ones that have no ribbon button and pile stiffness. Today it has nothing to run many of them with. Each such field should be a checkable action that switches the plan to that field in the same way the ribbon buttons do.

Second, pressing Ctrl+Z while typing in a property edit should do two things: revert the edit's own typing, and step the project back once. At present the project undo runs before the edit handles the key.

Today `UndoRedoShortcut` checks for Ctrl plus `MayUndoRedoNow()`, then calls `actUndo->trigger()` or `actRedo->trigger()` directly, in the middle of handling the key event. When the focus is in a `QLineEdit` on the info panel, the project steps back before the edit gets to process the same Ctrl+Z. Undoing the project can rebuild or refill the plate's panel, so the edit's own undo then acts on the wrong state, or on nothing at all.

The cure I want is to keep consuming the shortcut but defer the action. I'll look up `actUndo` or `actRedo` by key, returning false for any other key as now. Then I'll post the trigger with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The key event finishes first, and the project step runs on the next pass of the event loop. I'd rather not special-case "focus is an edit", because deferring is uniform and keeps the focused control in charge. I still need to check how the caller lets the edit see the key while this returns true. The existing test expects the edit to hear the key, so probably it does, but the order is what changes.

The existing test doesn't catch this. It builds a stray `QLineEdit` on the info panel that no project change ever touches. It also starts from a single plate, so undo leaves zero plates and no panel. I'll rewrite it to draw two plates: `DrawPlate` gains an x offset, and the second plate is drawn at 20. The test then clicks inside the first plate to select it and takes the first visible, writable edit of its real panel. It moves the cursor to the end, types "7", and presses Ctrl+Z. It expects the edit's text to be back to what it was and exactly one plate left, which means one project step and not two. Because the undo is now queued, the `Key` helper has to call `QApplication::processEvents()` after the key click, or the count would still read two.

For the developer window, the field action provider is filled only from the ribbon loop in `CreateResultActions`. I'll add a helper, called right after that loop, that creates checkable actions for the remaining field types. These run from `dtSef` through `dtSpGrad`, covering the stresses, moments, rotations, deformation moduli and gradients. Each one is captioned with its symbol, which is the object name with "act" and "Field" stripped, and is wired to `ToggleField` the same way the ribbon's actions are. Pile stiffness gets its own action wired to `TogglePileField`. The declaration also goes in the header.

One edge case is overlap. If a type in my table is already registered by the ribbon loop, my later `SetFieldAction` would replace the ribbon button in the provider. I need to confirm the two sets are disjoint, and the test below checks that `dtSp` maps to "actFieldSp". Some names in my table break the usual pattern, such as `actSigZField` and `actPressureField`, and the caption stripping still yields a sensible symbol for them. I capture `type = type` explicitly, because a lambda cannot capture a structured binding directly before C++20.

A new calculated-fixture test should pin the wiring down. Every type from 1 through `dtSpGrad` should have a field action in the provider, and stiffness, settlement and force should each have a pile field action. The `dtSp` action should be named "actFieldSp". Triggering it should set the results' field type to `dtSp` and leave the action checked, while `actSettlementField` ends up unchecked. That last check proves these actions take part in the same toggling as the ribbon ones.